Every skybox test, like most terrain, water and flare-light tests, begins by opening the scene's device by hand. The two environment-map tests also repeat the same six-face cube map setup line for line, differing only in face size and whether mip levels are written. This boilerplate hides what each test is actually about, and a new test that forgets to open the scene fails in a confusing way. Tests in these suites should get an open scene automatically, and building a solid-coloured environment map for a test should be a single call.

Right now SkyboxTest derives from SceneTest, and each TEST_F starts with ASSERT_TRUE(OpenScene()). That includes the test that checks a missing face fails with the textures' error. The two environment-map tests then each fill six datagen::RgbaImage faces with CUBE_COLOURS, encode them with EncodeCubeDds as A8R8G8B8, write the file to TempPath("EnvMap.dds") and call cube.Load. One uses 8×8 faces with mips, the other 4×4 without. CUBE_COLOURS sits in the anonymous namespace after the fixture class, so the fixture cannot use it in its present position.

For opening the scene, I am switching the fixture to a shared OpenedSceneTest that calls SceneTest::SetUp() and then ASSERT_TRUE(OpenScene()) in its own SetUp. I prefer that over a per-fixture SetUp override here because terrain, water and flare-light have the same opening line. One base class covers all of them, and TerrainTest, WaterTest and FlareLightTest move onto it too.

There is an edge case in how gtest handles ASSERT inside SetUp. A failed assertion there returns from SetUp and marks the test failed, and gtest then skips the test body, so a test never runs against a closed device. It still calls TearDown, so the skybox TearDown that releases sky and cube has to cope with objects that were never created. It already copes with that, because MissingFaceFailsWithTheTexturesError leaves sky uncreated. Some terrain tests, such as InitRefusesCountsThatPatchesDoNotDivide, had no OpenScene line. Those tests will now run with the scene opened, which should be harmless, but I should check that none of them depends on a closed device.

For the cube map, I am adding a fixture helper, LoadEnvironmentMap(size, mips). It returns bool so each test can keep a single ASSERT_TRUE around it. The helper chains WriteFileBytes and cube.Load with &&, which gives the same early stop on a failed write as the separate asserts did. It only loses the detail of which step failed, and I think that is acceptable for test setup. Because the helper reads CUBE_COLOURS, that constant moves up next to FACE_COLOURS and FACE_NAMES, ahead of the class. Its comment about file order +x, -x, +y, -y, +z, -z moves with it. The path name, the format and the two sets of arguments (8 with mips, 4 without) stay exactly as they were, so the pixel expectations in both tests do not change.

The shared header that declares OpenedSceneTest also picks up an include of the RgbaImage writer and a Disc helper for flare and sun textures. The water and terrain tests switch from the BeginFrame/Render/EndFrame/ReadBackBuffer sequence to DrawFrame. That switch is separate cleanup in the same spirit. In the water test, the check that currentTexture[0] is still the fog texture now runs after DrawFrame has read the frame back. That should not matter, but it is worth keeping in mind.

Since this is a refactor of tests, the tests themselves are the check. Every skybox test should still pass with the same assertions. If OpenScene is made to fail, each test should stop in SetUp and not go on to dereference device state in its body. The reflection test still depends on the mips and the 8-texel faces, and the apply/remove test still depends on the 4-texel faces without mips.